In the bar charts, the value label over the tallest bar can be cut off or pushed out of the plot. The value axis always leaves a fixed 10% of head room over the tallest bar. On a short chart, or with a large label font, that is not enough for the label's text. I want the value scale to leave enough space over the tallest bar for its label at the chart's real size, so every label stays inside the plot. When a chart is too small for that, the label should be drawn over its own bar. The scale must not depend on which charts were shown before.

Today SetBarChart finds the largest value, sets the tick count to 5, sets the value axis range from 0 to top * 1.1 (or 1 when nothing is positive), and calls applyNiceNumbers. The 10% head room is relative to the data, not to pixels. A value label's height is fixed in pixels by its font, so on a short plot area 10% of the range can be fewer pixels than the label needs. The label then runs out of the plot. The real fix has to know the plot area's height, and that is known only once QChart has laid itself out.

So I move the fitting into a helper, FitValueScale. SetBarChart still works out the tallest bar, stores it on the axis as a dynamic property, and calls the helper right away. The helper starts from the same top * 1.1 fallback. For each bar series whose labels are visible and that has bar sets, it takes the label height as 1.5 times the first set's label font height. It then widens the range so that a label-sized strip of the plot sits over the tallest bar: top * plot / (plot - label). This only applies when the plot is more than twice the label height. On a smaller plot the widened range would be at least twice the tallest bar, or blow up or go negative, so it keeps the 10% and lets the label fall over its bar. The helper is also hooked to plotAreaChanged, so a resize refits the scale.

The connection must be queued. plotAreaChanged fires during layout, and calling setRange there starts another layout from inside the current one. Setting the range can itself change the plot area, for example through wider tick labels, which would emit the signal again and could loop. To stop that, I record the fitted range in another property and return early when the newly computed range equals it. The tick count is reset to 5 before setRange and applyNiceNumbers on every refit, for the same reason as before: nice-number rounding changes it, and the result must not carry over from earlier charts. The property comparison is an exact double compare, which should hold because the same inputs give the same result.

A test should build a bar chart at a small height with labels visible. It should check that the axis maximum leaves at least a label's height in pixels over the tallest bar once queued events are processed. It should also check that the fit follows a resize, and that showing a chart with larger values first does not change the scale of a later one.